The test suite repeats itself. Several test files write a small file with the same open/write/close boilerplate, and each does it a little differently. Some assert that the open succeeded and some do not. A few files carry their own local writer or reader helper. Some behaviours are also tested twice. The main window's Keluar command is pinned both by its own test and by the keyboard test. The unwritable-report-folder case appears in both the spreadsheet and the HTML module tests. The goal is one shared way for tests to write and read files, with each behaviour checked in one place, so the suite stays short and consistent.

In the main window test, SetUp builds perpus.txt by hand. It opens a QFile, asserts the open, and writes the two identity lines. Other test files repeat this pattern. One has a private writeFile, the NewDb tests read with a FileBytes helper, and the HTML test has its own readAll. I want one small shared support header for tests that writes bytes to a path and reads them back. Then SetUp can call WriteBytes with the same content. Whatever checking the shared writer does on a failed open is what every caller relies on, so I need to make sure it reports that failure as clearly as the old ASSERT did.

The main window file also has KeluarEndsWithCodeOneWithoutAsking. It runs cmd::Exit and expects an exit code of 1 and no message box. KeyboardReachesTheMenuAndTheCommands already presses Ctrl+Q and checks that exits equals {1}. What it lacks is the "no question" half. I'll add a check there that the message count stays at 1, which is the About box F1 opened earlier. I'll also add a short comment on the Ctrl+Q press. With that, the separate test can go without losing coverage. One difference: the old test called runCommand directly, while this path goes through the shortcut. That is fine, because the point is the behaviour the user reaches.

The same consolidation applies elsewhere. The spreadsheet module's unwritable-folder test can fold into the HTML one, which will exercise both exporters against a file blocking the report folder. The Kas text-ordering test in the database file can go. The import dialog test can use shared Column and Child helpers instead of its local versions.